On Linux desktops whose notification area is a StatusNotifierItem host (KDE Plasma, Xfce 4.18, GNOME with AppIndicator), the tray icon barely works. These hosts report a single activation instead of a double-click, so the main action never runs, and they draw their own menu. On XEmbed trays, clicks on the icon are lost while a modal box is open. The icon should answer on both kinds of host, including while a box is open. Its tooltip should show the real program version, not a fixed one.

Right now `eventCode` maps only DoubleClick to 515 and Context to 517, and it drops Trigger. That fits an XEmbed tray, which passes raw mouse events. A StatusNotifierItem host never sends a DoubleClick, though. It sends an activation, which arrives as a Trigger, and it expects to draw the context menu itself. So `eventCode` needs to know what kind of host it is serving. I'll give it a `hostDrawsMenu` argument: under such a host, Trigger becomes 515 and Context becomes 0, so the program's own popup doesn't appear on top of the host's menu. I'll store the flag in the header. `add()` has to set it before `m_icon.show()`, because the host reads `setContextMenu` when the icon registers, and it should make the same test the toolkit makes, so both agree on which host is in use.

For XEmbed there is a second problem. While a modal box is open, the toolkit discards input to the icon's window. I'll own a native event filter through a `unique_ptr` to a forward-declared class, so the header stays free of X types, and I'll add a static helper that finds the embedded window by Qt's object name. The filter turns presses into a left double-click or a right click. The handler gets deferred to the event loop, because it opens boxes of its own. I'll also add a `docked()` override and a `toolTip()` accessor.

Tests should cover each reason with the flag off, and Trigger, Context and MiddleClick with it on. For press sequences they should cover slow clicks, presses reported twice, a third click starting a new sequence, a right click in the middle, and middle clicks. They should also check that the tooltip matches the version the about box shows.